Every request to a route with "{...}" placeholders, such as "/table/{TID}/column/{CID}", is matched by running std::regex over the whole path. That regex match costs more than all the rest of routing, and almost all of our routes look like this, so it is paid on nearly every request. Routing for these common patterns should be much cheaper. Every path must still match, or fail to match, exactly as the regex decides, with the same captured parameters in the same order. That includes case-insensitive matching, empty segments, trailing slashes and non-ASCII bytes.

Today `Router::route` walks `regexRoutes_`. For each item it first rejects paths whose start does not equal `literalPrefix`, ignoring ASCII case. It then calls `std::regex_match` with `groups` and, on success, copies each group into `match.params`. The prefix check is cheap, but every route that passes it pays for a full regex match. Most of our patterns are plain text plus placeholders that each fill one path segment. For those, I think the regex adds nothing that a direct scan cannot do. The test I plan to write assumes each placeholder acts as "([^/]*)" under icase.

At registration in `Router::add` I will check whether a pattern qualifies and store the texts between its placeholders. A pattern qualifies when each "{" comes right after a "/", each "}" is followed by "/" or the end, and the texts contain no character from `kRegexCharsOrDot` and no byte at or above 0x80. The non-ASCII rule exists because the case-folding comparison only understands ASCII, so the regex stays in charge where icase might behave differently. At least one placeholder is required. Anything else, such as "/a/{X}b", keeps the regex.

Under those rules the match is deterministic. "[^/]*" takes everything up to the next "/" or the end of the path. Each following text is empty or starts with "/", so there is no backtracking to imitate. The scan compares each text with `EqualsNoCaseAscii`, takes the segment up to the next "/", and at the end requires that the whole path was consumed. I keep this as an opt-in fast path with a fallback rather than dropping std::regex, because the regex still defines the meaning of every pattern.

The scan may push a few params and then fail, so `match.params` has to be cleared before each attempt. I will move the copy of regex groups into the regex branch and clear params there too. `RouteItem` needs a flag and a list of literals. The `literalPrefix` check stays in front of both paths.

Edge cases:
- Empty segments, as in "/project/" or "/q//", must yield empty params.
- A trailing literal "/" must be matched exactly.
- Extra segments such as "/project/A/B" must fail.
- Case must be ignored in the literals.
- Non-ASCII bytes must pass through inside params.

The test should register each of a set of patterns, route a varied set of paths through it, and compare with an icase regex built by replacing each placeholder with "([^/]*)". It should check both the match kind and every captured parameter.